Chained element-wise arithmetic on matrices, such as a + b + c or a .* b ./ c, does more work than it needs to. When two matrix variables are combined into a new matrix, every cell of the new matrix is first made and then overwritten. Whatever the cells turn out to be, nothing records whether the final result holds only Real cells, so later code has to scan all-Real results for handles. I want these loops to build their cells only once and to tell the caller when the result is entirely Real. Messages, status codes and cell values must stay exactly as they are now.

Today the in-place loop WithMatrix checks the shape and then walks the cells. For each pair it first tries the Real-with-Real fast path in RealCells and falls back to the CValue operator otherwise. The copying loop ElementwiseCopy constructs `CValueMatrix r(a.Rows(), a.Cols())`, so every cell is set up before use. For Real pairs it then asks `rr[j].AsReal()` for a slot, stores a's value there and runs RealCells on top of it. Each cell is written twice. Neither loop reports what kinds of cells it produced, so LeftFold, which chains these operations, cannot know that its result is purely Real.

My plan is to let both loops report an all-Real flag. The loops already know the answer cell by cell: a cell either takes the Real fast path or goes through op. I track a local `all` that is cleared on any fallback and write it out only on a normal return. The output is set to false on entry, so a shape error, an early stop under stopAtFailure, and the allocation-failure route through WithMatrix all leave it false. That is conservative and correct. For the in-place case I add MatrixElementwise, which takes an ElementOp and a `bool&`, rather than changing the four public functions. Those four keep their signatures and share the shape messages through named constants, so the new entry point gives exactly the same text.

For the copy loop I take the Real arithmetic out of RealCells into a small `Apply<R>`, so the value can be computed from a and b directly. I build r with ShapeWithUnsetCells instead of the filling constructor, and Real results are written in one step through CRealCells::Make. Unset cells are only acceptable if every cell gets written exactly once. Each cell either succeeds in Make or falls through to CopyFrom, including cells after a failure, so that holds. A zero-sized shape skips the unset-cell call entirely and leaves r empty; I should check that an empty r then swaps into out the same way as before. If Make refuses, the cell simply takes the general route and marks the result as not all-Real.

LeftFold is the consumer. FoldTwoMatrices passes the flag through, and EvaluateResolved for the first operand presumably has to learn to report it too. Each later operand takes the MatrixElementwise path only when the op is one of the element-wise four, the running result is still all-Real, the right side is a matrix, and it is not the result itself. Aliasing rules that last case out. The MatrixElementwise path sets the flag and does the same work that op would do for two matrices. Any other operand clears the flag and calls op as before. At the end an all-Real result is noted with NoteAllRealResult, so later code can skip the handle scan. I pull the op-to-ElementOp mapping out of FoldTwoMatrices into AsElementOp so both places use it.

The header comment and the MatrixElementwiseCopy signature need updating, with the new pointer defaulting to null so existing callers compile unchanged.

Tests should compare MatrixElementwise against each plain loop for status, captured messages and every cell. They should cover mixed and all-Real inputs and a mismatched width that triggers the shape error. The flag should start at the opposite of the expected value, so a missing write is caught. It should end true only for all-Real, same-shape input. The copy variant gets the same flag check. A range built by repeated addition is also worth pinning, to confirm the values still match the cell operator's running sum exactly.